The scene-tool tests carry comments longer than they need to be. The file header spends three lines on the setup, including a "scratch folder" and FreeImage that do not help a reader. The glass-scene comment and the note in the off-screen camera/timer/error test are wordier than what they say. The glass scene script literal also takes a line per statement. I want the header and these comments cut to the point and the literal made more compact, while every test still checks exactly what it checks today. A reader should be able to take in each test at a glance.

Right now the header says the tests build scene scripts with a red cube in a scratch folder, read screenshots back with FreeImage, and send keys with xdotool under Xvfb. Only the display, the red cube, the screenshots and xdotool matter to a reader, so I keep those and drop the folder and the library name. The kGlassScene comment ends with "shifted so both also show on their own". "Partly overlapping" says the same thing in fewer words. The comment in OffscreenWithoutADisplayAScriptCameraATimerAndLocatedErrors says the timer "ends the run; the frame of that pass is the last one drawn", which I can put as "ends the run after that frame". "What was reduced before it still runs" becomes "what came before still runs". The FILE:LINE.COLUMN part stays word for word, because the test checks that format.

For kGlassScene I pack the statements onto three source lines. The printed "ready", the cube.mtl material, the glass material on the front model and both translated groups stay as they are. The one real change is the text after kLight and its comma: a single space where a newline and two indenting spaces used to be, so the script is one line shorter. I expect the script parser to treat that newline as plain whitespace inside the Group(...) call, though I haven't confirmed it. That is what I have to check before relying on the change. This scene's test compares blending results, not error locations, so a line-number shift should not matter. The located-error test builds its own script from movingScene, and this literal does not affect it.

I am making a similar trim in the sibling test files: the viewer header, the renderer header, WM_SIZE note and several of its checks, and the frame-test comments and test name. Those are separate edits and need nothing from this file. Since no test is added, the check here is that the translucent-blending test still passes with and without the blend setting, and that the camera/timer/error test still reports the broken last line at the same location.